The script-command module is tied to the concrete worksheet classes. It forward-declares and includes ScreenSet, Field, ComboField and CoilField, and it holds the combo-choice and coil-translation handlers that belong to those fields. As a result, the scripting layer cannot be built or tested without the whole definitions layer. The goal is for command-line scripting to depend only on narrow abstractions of "something that owns fields" and "a field", and for each field's own behaviour to live with that field. What scripts do at run time must stay the same.

Today RunCommandLine and its helpers (Referenced, TextOf, CalcDef, SetOutFile, Alert, SetValue) take a ScreenSet and a Field*. RunComboScript and RunSetTranslate take ComboField and CoilField and reach back into the set's worksheet data. The dependency runs upward, from scripting into definitions. I will switch the signatures to a ScriptTarget and a ControlOwner*. Referenced will resolve through ScriptField, and the helpers will only use GetText, SetText, UnitWindow, Armed and SetArmed.

The two field-specific runners move into ComboField::OnComboChosen and CoilField::RunScript. They will call the owner through a FieldOwner interface, which ScreenSet now derives from. It needs FieldAt, CheckAll, RefreshAll, SetDefinitionHeader and SetOptionsFileName as overrides, and whether FieldOwner also provides ScriptTarget needs a look. The fields still need safe token access, so the private Token helper becomes a public ScriptToken that returns an empty string past the end. I could put a generic "run field script" hook in scripting instead, but that would keep the module aware of field kinds.

Edge cases must keep their current behaviour. A combo selection outside the SetLine lines must not change the header. SetOutFile takes token 1 only for selection 0. A missing owner returns early. The translation offset (CAtoi(translation[0]) - 1) must stay the same, and the follow-up line runs with event 0. Tests should pin ScriptToken's empty result for a short token list, and check that the combo and coil behaviour is unchanged after the move.